The tests write their scratch files and directories under a hard-coded /tmp. On machines where the temporary directory lives elsewhere, for example when TMPDIR points somewhere else, they misbehave. They should use the system's configured temporary directory so they run the same everywhere.

In MinimiseTest, countingEnvironment builds countPath by joining "/tmp/vorn-swaps-", the pid and ".txt". It then hands that path to the preloaded swap counter through VORN_SWAP_COUNT_FILE. The shell test fixture does the same with a "/tmp/vorn-shell-test-XXXXXX" pattern for mkdtemp. Both ignore TMPDIR and the platform's idea of a temp directory, so a sandbox or system without a writable /tmp breaks them. I'll build both paths from std::filesystem::temp_directory_path() and convert to a string. That pulls in <filesystem> here. The file name keeps the pid, so concurrent runs still don't collide.

For mkdtemp the pattern has to be a mutable, NUL-terminated buffer. A std::string passed with data() works, since mkdtemp only rewrites the trailing Xs in place, and emptyDirectory then takes the rewritten string. A test should check that the count file and the empty directory are created under whatever temp_directory_path() returns, including when TMPDIR is overridden. It should also check that the swap counter still reads the path passed through the environment.